Importing a text dictionary quietly shortens values that are wider than the dictionary field they go into, such as a file label over the 50-character DIF:FILENAME. The import should still succeed and keep what fits, but it should say on stderr which fields were cut, how many values and on which lines, so that nobody loses data without noticing.

At present the text parser already cuts some values itself. parseFileAttributes returns a shortened description, for example. Other values are probably clipped later, when they are stored into fixed-width fields, and nothing reports it. I want the parser to hand back whole values and let the import decide what fits. The import should keep the leading characters and collect every overflow per field: the field name, its width, how many values and their line numbers. It reports them under one "VALUES STORED IN PART: " heading. Rejecting the import would be worse, because one over-long label would throw away an otherwise good dictionary. So the exit code stays 0. The parser test for the description changes to expect the full text.

The CLI test should build a small TXD by hand, with a 60-character file label on line 2, since "[FILES]" is line 1. It should check that the import exits 0 and that stderr contains both the heading and "DIF:FILENAME (50 characters): 1 value, line 2". The files listing should then start with exactly 50 W's followed by a tab, which shows that the stored name is the leading part and not an empty or failed value. Writing the file needs fstream.